The hidraw code has two copies of the same small helper that saves errno on entry and puts it back on exit. One is a private `ErrnoKeeper` in the device-list code; the other is an `ErrnoGuard` inside the platform backend. They do the same job under different names, and a fix to one would not reach the other. There should be one shared errno-preserving helper, used by both places, with unchanged behaviour.

Right now `HidrawList` has an anonymous-namespace class `ErrnoKeeper` that stores errno in its constructor and writes it back in its destructor. `paths`, `devnode`, `instanceId` and the locked block inside `usbString` each create one as their first local. The platform backend has an `ErrnoGuard` with the same two members. Its comment explains the purpose: clean-up work should not overwrite errno, so callers still see the error from the call that failed. Two hand-written copies of this pattern can drift apart, and the two names make readers wonder whether they act differently.

I'll move the class into its own header, `ErrnoGuard.h`, and keep the `ErrnoGuard` name, because that copy carries the explanatory comment. Both files include the header and drop their local class. In `HidrawList` this is just a rename at the four use sites. The guard is declared before the `lock_guard`, so it is destroyed after the lock is released, the same order as today. It stays as the first local in each of those places, so errno is still restored after everything else in that scope has been cleaned up.

The shared header must include `<cerrno>` itself and not depend on what the including file pulls in first. I should also search the project for any other private errno keepers. A small test should set errno to some value, let a guard go out of scope after changing errno, and check that the original value comes back.